When a level is resumed after a restart, the wrath catastrophe state does not match the saved meter. Say a level was saved with its meter empty because the catastrophe had already struck. On resume, the town can be struck a second time, and a result screen can name losses that are no longer known. In the other direction, a catastrophe left pending by another profile's level carries over into a resumed level whose meter still has stones. That empties it at the next interval. A resumed level should take its catastrophe state from its saved meter. Only a level resumed with an empty meter should count as having a catastrophe pending.

Today TownRules::startLevel clears m_catastrophePending only when it is not resuming. On resume it keeps whatever pending flag and losses the object already held. A freshly constructed TownRules after a restart knows nothing about a catastrophe. A TownRules reused across profiles can still hold one from a different level. Neither value is tied to the meter that was loaded. So I will derive the state from the wrath class when resuming. If wrath->getPunkte() is at least 1, nothing is pending and the losses are zero. If the meter is empty and nothing is pending yet, mark it pending with zero losses. With zero losses, showsCatastropheResult has nothing to report, because what was torn down is not known. If it is already pending, I leave it as it is, since that is the same session continuing. I will also update the header comment so it describes this behaviour.

The test should pin down two cases. First, a restarted TownRules resumed on an empty meter reports a pending catastrophe and no result screen. Across several intervals it makes no level calls, and the meter stays at 0. Second, a rules object that is pending after a strike resumes with a meter of 50. It stops being pending, and one interval takes exactly one stone, leaving 49 rather than emptying the meter. This is separate from the fact that resumed stones keep their saved order, which is not part of this test.